The C++ sources don't follow one formatting style. Trailing comments are set off by two spaces, and long initializations break after the `=`. Constructor initializer lists are packed onto one line. Short templates and wrapped call arguments are laid out differently from file to file. We want the whole tree to match the house style that our formatter enforces, so that diffs stay small and reviews stay focused on substance. The change must be purely cosmetic: no behaviour, strings or comments may differ.

This file in the zondari namespace, which holds the MDIForm1 window, already works as intended. What differs is layout. The trailing comments after `ownActivation_ = false` and after the `shell.open(kHomePage)` call use two spaces before `//`, and so do the closing namespace comments. The long `kNarrowScreenWarning` literal breaks after the `=`. The MDIForm1 constructor packs `: ctx_(ctx), area_(new QMdiArea(this))` onto the signature line. The target style puts a single space before trailing comments. It breaks before a binary `=`, with the continuation indented under it. Each initializer goes on its own line with a leading comma.

I rely on the formatter, not hand edits. That way the same rules land identically in the header, the Form3 and Mpris sources, the track-window helper and the tests. For example, the `reload` template joins its `template <class Window>` line, and an empty inline body becomes `{ }`. Editing by hand would only create a second drifting style. I apply the formatter to every file rather than only the ones I touch. A partly reformatted tree would keep the churn coming in later changes.

The one edge case worth watching is string literals and comments. The Italian warning text must stay byte-for-byte the same: only its indentation and where the `=` sits change, and the adjacent literals still concatenate the same way. Aligned member comments in the header lose their column alignment, which is acceptable. There is nothing new to test. The existing suite, including the CLI volume output check and the concurrent settings-save test, should pass unchanged. Those tests pin down that the reformatting altered no expected strings. A build with warnings enabled confirms the rest.